The host is about to cut relayed chat lines to a fixed length and limit how fast one connection's lines are relayed. The loopback test that proves a slow reader gets closed relies on huge, unthrottled lines. It must still prove that under the new limits, without hanging or timing out.

Today slowReaderIsClosed has Ann write 60 KiB chat lines, up to 1000 of them. Before each next line it waits, with QTRY_VERIFY, until Ann's own copy comes back, and it keeps going until seat 2, the slow reader with a 1-byte read buffer, is freed. Once relays are cut to 500 characters of text, each line adds only a few hundred bytes to Bo's backlog, so 1000 lines may not be enough. I'll raise the cap to 20000. The chat rate would also drop most of those lines, so Ann's echo would never arrive and the wait would stall.

Rather than add a host option that switches the limit off, I'll use the clock seam: setClock with a clock that jumps 1000 ms on every read, so every line fits the rate. A QTRY_VERIFY per line, each with its own timeout, is a poor fit for thousands of steps. Instead I'll run processEvents against one QElapsedTimer bounded at 60 s. If that bound runs out, the loop stops waiting for echoes and just writes. The final checks still pin that seat 2 is free and that exactly one forced close happened.